The public interface of CollectionDatabase mixes naming styles. Some members start with a capital (SetReaderTimeout, IsOpen, Readings, ReaderDiagnostics, Read, ReadEveryRow), and others should read like ordinary lower-camel Qt-style members. Callers in the run driver and in the tests end up writing a jumble of styles, and the doc comments refer to the capitalised forms. These members should follow the lower-camel convention, so the API reads consistently and new code has one clear pattern to follow. Behaviour must not change.

CollectionDatabase currently exposes its timeout setter, its open check, its reading counter, its reader diagnostics and its two reading entry points under capitalised names. Callers use those names: RunDriver::Pass::read calls database->Read and ReaderDiagnostics, and the tests call IsOpen, Read, Readings and SetReaderTimeout. The private Impl already has a lowercase read, and the run driver's own method is read, so the capitalised public names stand out. The header comments also speak of "Read or Close" and "Fails as Read does". Nothing here is broken. This is a naming cleanup, and it is purely mechanical.

I am renaming exactly the members that are being aligned: setReaderTimeout, isOpen, readings, readerDiagnostics, read and readEveryRow. I change the declarations in the header, the definitions here and every caller. I am leaving OpenDatabase, CloseDatabase and FileName as they are for now. Renaming them as well would touch the log tags such as "TDM.CloseDatabase" in people's minds, and it would widen the change. That can be a separate step. The comment in Impl::read about a change "making the next Read read again" becomes "the next read() read again". The header comments also switch to the lowercase wording, "read or close" and "Fails as read does", so the prose matches the code. The bodies do not change: same checks on d.open, same stamping, same failures.

The risk is a missed call site, and since this is C++ the build will catch any remaining use of the old names. I still need to grep the whole project, beyond the driver and the tests I know of, for Read(, IsOpen(, Readings(, ReaderDiagnostics(, ReadEveryRow( and SetReaderTimeout( on CollectionDatabase. I should avoid touching unrelated methods with the same names. No new test is needed. The existing tests, which check opening, NotOpen after close, the reading count staying at 1 and the damaged-file timeouts, should pass unchanged once updated to the new names.